When the program runs without a settings folder, applying a new default directory still tries to write a settings file, because the missing folder is passed on as an empty path. A run without a settings folder should store the choice nowhere, while the default directory still changes for the session.

Today Application builds the directory presenter with settingsDir_.value_or(""), so "no settings folder" turns into an empty string. DirectoryPresenter keeps that as a plain std::string installDir_. In apply() it sets defaultDir_ to the chosen directory and then always calls saveDefaultDir(installDir_, chosen). With an empty installDir_ that means a save against an empty path. That path probably resolves relative to the working directory, or it fails, depending on what saveDefaultDir does with it. Either way it is not "nowhere". The empty string also hides the difference between "no folder" and a real path.

I want the optional to reach the presenter instead. The constructor and installDir_ become std::optional<std::string>, Application passes settingsDir_ as it is, and apply() saves only when installDir_ holds a value. The in-memory defaultDir_ update still happens in both cases. lastSave_ is simply not written when there is no folder. Its starting value needs a look so that the outcome reported after such an apply does not mislead. The header comment should say where the choice is stored.

Tests should cover two cases. With a settings folder, the choice is written to the settings file. Without one, the default directory changes and no file is created.